Report ages currently come out as the number followed by one fixed translated unit word for years and months. That reads wrongly in languages with plural forms, for example Italian "1 anno" versus "3 anni", or Russian "2 года". Ages that are whole numbers should take the unit in the grammatical form that matches the number. Free-text ages should keep the plain word. The translation check test must go on guarding these entries. It should flag any plural form that is missing, empty or drops the count or another placeholder. Otherwise broken plural translations would reach printed reports unnoticed.

The test reads each .ts file with a QXmlStreamReader. When it reaches a translation element, it records the type attribute and takes readElementText() as the translation. For the per-number entries the report code is moving to, "%n年" and "%n月" through QCoreApplication::translate with a count, the translation element holds numerusform children instead of plain text. readElementText() with its default behaviour probably reports an error when it meets a child element, so the reader could end in an error state. Either way, the test would not see the separate forms. The kept() token pattern also knows %1-style placeholders but not %n. A form that lost its count would therefore compare equal to the source.

I walk the translation element by hand with readNext() until its own end element, and I stop if the reader has an error. Character data goes into translation. Each numerusform start element adds its readElementText() to a new forms list on Message. When forms exist, I set translation to the forms joined by a space, so anything that reads that field still gets something sensible. I could have kept only the joined string and checked it once. That fails for the case that matters: one empty form, or one form without %n, would be hidden by the others in the joined text. So the checking loop goes over the forms one by one and falls back to the single translation when there are none.

Edge cases: a message with no numerus forms behaves as before, since its texts list holds just the translation. An unfinished type still marks every form as not translated, so an untranslated plural can produce one fault line per form. That is noisy but clear. The Message initializer in the message branch needs the extra empty member. Adding %n to the kept() pattern also affects ordinary messages. Any non-plural source that uses %n literally now has it checked too, which seems right.

The test should now fail on a plural entry where any form is empty or lacks %n. It should pass when each form keeps the same tokens as the source. The .ts files probably need numerusform entries for "%n年" and "%n月" in every language, with as many forms as each language has plurals, and they need a look.